The interruption watch tells its "interrupted" and "hung up" handlers once each, but each system carries its own copy of that rule, and the copies have drifted. The rule should be identical everywhere, so the Windows tools catch Ctrl+C the way ktr06-flash does.

Each platform file defines its own `InterruptionWatch::report`. The POSIX one checks its `signalled` flag, and the Windows one checks `g_interrupted`. `reportHangUp` is a real body on POSIX but an empty stub on Windows. The logic is the same in both: skip if nothing is pending or it was already reported, set the flag, then call the handler if one is set. That belongs in the shared terminal source, written against `interrupted()` and `hangUpDeferred()` rather than the raw flags. I still need to confirm that `interrupted()` reads exactly those flags on each system. On Windows, `hangUpDeferred()` returns false, so the shared `reportHangUp` does nothing there, just as the stub did.

The Windows test tool now sets the handler on an `InterruptionWatch` instead of using `ConsoleInterruption`. Its hold waits on a thread while the main thread runs the event loop, so the handler fires from there. A test should pin down that repeated Ctrl+C runs the handler only once, and that a missing handler is harmless.